The test for a fatal error silencing all sound proves little. It checks that music is stopped and channel 3 is empty after the error, but it never shows those would still be playing had the script not failed. Normal shutdown could clear them too. The test should show the silencing comes from the fatal error itself.

The current test runs a script that loops hum.wav on channel 3, starts music.wav as bgm, waits 100, then jumps to a missing label. It checks that the exit is "fatal", that some RMS is recorded between 20 and 90 ms, that music is no longer playing, and that channelNames[3] is empty. What it cannot tell apart is "the fatal path stops the sound" from "any end of the script leaves music off and the channel cleared". If teardown clears these fields anyway, the assertions pass for the wrong reason.

I'll turn it into a paired test over a `fails` flag. The same script runs with and without the trailing goto. The clean run should exit "end" with music still playing and channel 3 still named "hum.wav". The failing run keeps its current expectations. The music and channel checks are tagged with `fails` so I can see which half broke. The RMS check only shows both sounds played before the error, and the control run makes it redundant, so I'll drop it. I still need to confirm the engine's normal exit string really is "end".